Writing one launch's start files, flying it and reading its report is tied to the sweep tool's own launch and settings types, and the tests reach into the CLI's flight-run helper to get there. The tests and other callers need a shared launch layer that works from a plain description of the launch, with no sweep settings involved, so they stop depending on CLI internals.

Today this spent-parts test writes its launch files with sweep::writeLaunchFiles, passing the sweep Launch and Settings separately. That only works because launch.h lives under sweep and speaks the sweep types. The launch code is moving into talvor::launch and takes a single Description, which carries the start date, the launch date and startMetS in place of a countdown from Settings. So this test should build the description with sweep::describe(l, s) and hand it to talvor::launch::writeLaunchFiles. It also needs the sweep/launches.h header instead of sweep/launch.h, which probably declares describe next to scenarioText. I keep sweep::scenarioText(l, s) for the text argument, because the sweep side still produces it from its own types.

The same move reaches the crew, failures, dispersion and QMS tests, which switch to testlaunch::of and the vessel name "Talvor". The landing-point check itself stays the same. It should still pin that a spent part lands where its trace crosses 100 m once the countdown, now carried in the description as startMetS, sets the start.